When the library exits on one thread while another thread is running a direct read through the NDS manager, exit can unload the cask engine partway through the read. That leaves the read calling into an unloaded library. DirectRead and BatchDirectRead only check that the engine is loaded before they start. Exit should wait for any direct read already inside the engine, and that read should complete normally on a loaded engine. Direct reads that arrive after exit has begun should be refused cleanly with the usual failure code. A test should cover this race.

Today NdsManager::DirectRead and BatchDirectRead validate their arguments, then check DlCaskSdkApi::Loaded() once and go on to call engine entry points such as pCaskCalcLocation and, later, the disk-address lookup. Nothing stops TroveKvCacheExit from unloading the engine on another thread between the load check and those calls, or between two engine calls. The read can then jump into unmapped code or use a half-torn-down engine. A loaded-flag check is only a snapshot, so it cannot fix this by itself. What is missing is a way for exit to know which calls are in flight and to wait for them.

I am using an engine call gate that exit closes and then drains. Each direct read holds an EngineCallPass for the whole call and checks pass.Admitted() together with Loaded(). If the gate is already closed, the read gets the same "not loaded" error and returns 1, which callers already handle by reading through the engine another way. I prefer a scoped pass over a lock taken around each separate engine call, because the read makes several engine calls in a row (location, then disk address) and needs the engine to stay loaded across all of them. The exit side, which probably closes the gate and waits for Inside() to drop to zero before unloading, is in other code that I still need to check. The class comment in the header should also say that a read holds a pass.

The test has to put exit at the exact point inside the binding. I swap DlCaskSdkApi::pCaskCalcLocation for a wrapper. The wrapper calls the real function, starts a thread that runs TroveKvCacheExit, and then spins until either exit has finished or the gate is closed with at least one caller inside. The spin has a ten-second deadline so a regression cannot hang the suite. If exit were not blocked, gExitDone would become true and the read would go on against an unloaded engine, which the assertions or a crash would expose. The test runs in a separate anonymous-namespace block so its globals stay local to this file.

The test should pin down that the read returns 0 and writes the expected disk bytes, that exit completed and left the engine unloaded, and that a later DirectRead returns 1. It runs for both the pool and batch paths through the existing parameter.